Two places build a new reset record for the same application by copying the identifier, application name, application path and system target field by field from an existing record. One is where a replacement record is created while restoring, and the other is where what remains in the Trash stays recorded. The copies can drift apart if a field is added to one and not the other. I want a single definition of "the same application's record, holding nothing yet" that both places rely on, and no change in behaviour.

Right now the replacement-writing class builds a fresh ResetRecord from m_plan.record by copying identifier, applicationName, applicationPath and systemTarget. Then it sets time from std::time, planned from m_plan.replaced, and replacedByRestoring from source.id. restoreAndKeepRecord repeats the same four copies to build `rest`, and then also carries over id, time and replacedByRestoring and sets moved from result.leftInTrash(). The four application fields are exactly the part both sites share. Everything else differs on purpose: one record gets a new time and points back at the source, the other keeps the original id and time. So I pull out only the shared part into a small helper in the anonymous helpers near isOursInTrash. It returns a record with just those fields filled. I keep the other assignments where they are rather than trying to make one general copy function, because a full copy of the record would bring along planned/moved contents that must start empty.

Edge cases are only about field coverage. The helper has to copy the same four fields the old code copied, no more and no fewer. Whether ResetRecord has other application-identity fields that both sites should carry probably deserves a look. Existing restore tests should still pass unchanged. A useful test checks that both the kept record and the replacement carry identifier, name, path and system target from the source, and that their planned/moved hold only what each site sets.